The "open a registered dialog modally at a given page" routine is copy-pasted across many frames and forms. Where the dialog is not registered it reports Rejected, so a missing dialog cannot be told apart from the user cancelling. I want one shared routine whose result makes "no such dialog" distinguishable from both Accepted and Rejected.

Each caller repeats the same steps. It looks up the factory with FindDialogFactory, builds the dialog into a unique_ptr, calls SetDialogPage and runs RunModal. The measure frames, the analysis form, TFrameResect and TPoseSimulationForm all have a copy that returns QDialog::Rejected when the factory or dialog is missing. The 3D graphics frame, the photo view and the element creation form have inline copies that bail out early so they skip their refresh when the dialog is missing. I'll add one helper beside FindDialogFactory that returns a dedicated sentinel from the command contracts header when the factory or dialog is absent. Callers that check for Accepted still work, and those that refresh only need to test against the sentinel.

Some edge cases need care. TPoseSimulationForm still returns Rejected when host_ is null. Some copies used to set the page even when it was negative, and now a negative page is skipped. TFrameResect::runDialog will now pass the sentinel through, so its callers still need a look. Tests should pin down four things: a missing factory and a null dialog both give the sentinel, the sentinel differs from Accepted and Rejected, page -1 leaves the dialog's own page alone, and RunModal's result comes back unchanged.